Looking up an entry in a PE resource directory allocates a buffer sized to the directory's entry count. A malformed file with large name and ID counts makes every lookup allocate and fill a large buffer, even when the wanted entry comes first. Lookups should cost little memory whatever the count claims, and return exactly what they return today.

Today DirectoryEntry reads the 16-byte header and adds the named and ID counts. It returns nothing if that sum is zero or the RVA is too close to UINT32_MAX. Otherwise it allocates a vector of 8 × count bytes and reads every entry in one call before scanning. The sum can reach about 131 thousand entries, so a crafted header costs close to a megabyte per call. I keep the scan the same and change only how the entries reach memory. A fixed array of 64 entries on the stack is refilled chunk by chunk, with the last chunk shortened by std::min. A match still returns at once.

One behaviour matters. Today, if any part of the entry range falls outside the image, the read fails and the lookup returns nothing, even if a match comes early. A chunked scan would return that early match. So before scanning I check the whole range with image.FileOffset(DirectoryRva + 16, 8 * count). The product fits in 32 bits. I still need to confirm that FileOffset rejects a range whose end wraps past UINT32_MAX. Tests should cover three cases: a match in the first and in a later chunk, a count that is an exact multiple of 64 or one past it, and a truncated table with an early match that must still return nothing.